Counting line ends in large scene text is slower than it needs to be. On our build targets, the per-block bit counts for CR and LF go through a library call rather than a native instruction. Line-end counting should stay exactly as correct but avoid that per-block cost.

CountLineEnds scans the text in 16-byte blocks. Each block yields a mask of CR positions (mcr) and one of LF positions (mlf). Blocks with neither are skipped early. For the rest, it adds __builtin_popcount of each mask to c.cr and c.lf, then checks pairsOnly using the carry across blocks. The target instruction set does not include the processor's popcount, so __builtin_popcount probably becomes a library call on every block that has a line end. Enabling the instruction globally would change the target requirements, so I would rather not. Line ends are sparse, so a small inline loop that clears the lowest set bit (mask &= mask - 1) does only as many iterations as there are bits. That is usually one or two per block.

The helper takes an unsigned mask and returns size_t, so the static_cast goes away. Only the two counting calls change; the pairsOnly check and the carry handling stay as they are. A test should compare counts against a plain byte loop. It should cover a full block of CRs (all 16 bits set), CRLF pairs split across a block boundary, and a tail shorter than a block.